The test SubscriptionEventsCompleteTheirCorrelationTagOnce waits for the "Cannot correlate subscription event" log line before checking its results, and nothing explains why. The wait also acts as a sign that the vendor thread has finished with all three injected events. Without a note saying so, a maintainer could remove or move the wait and leave the test racy. The intent should be written down where the wait is.

The test injects three subscription events: a refused one and a confirmed one that carry tags, then a SUBSCRIBE_CONFIRMED event with no tag. It then waits with LogCapture::waitFor for the "Cannot correlate subscription event ... (16) (rc 0) ... Event description: lost" line. The untagged event completes nothing and changes no state the test can see. That log line is its only trace. Since the events are handled on the vendor thread in order, seeing the line also means the two tagged events before it are done. So the wait is really a point where the test syncs with that thread, though on its face it only checks a message.

The code needs no change. I'll add a short comment just above the waitFor, matching the notes being added next to HOLD_TEXT and ABANDONED_LINE in the destroy tests. The comment should say that the untagged event leaves nothing else behind and that its line marks the end of all three. I'm not adding a separate barrier, because the log line already serves as one.